When a user on a new, unsaved project opens a row-list page such as "过去五年项目情况", the project is quietly saved to the database and the form leaves new mode. Nothing tells them this. The status bar should say that the new project was auto-saved, when, and that the page can now be filled in.

Today RecordForm::enterRowListPage calls saver_->enterRowList(list, isNewMode()). When that succeeds it only calls setModeButtons(false). The rows on that page belong to a stored project, so a new project has to be written first. The existing test already checks that table1 gets one row and that form().isNewMode() turns false. A user sees none of that, and a quiet save feels like the form did something on its own. A message box would work but would interrupt the user. A short note on the status bar through context_.showStatus fits better. The note names the page by list.accessibleName(), so it is correct for every row-list page. It also carries the current time in HH:mm:ss from QTime.

In the test I check that messages.shown() is still empty, so no dialog appears. Because the time changes from run to run, I match the status text on MainWindow's statusBar() with a prefix and a suffix rather than an exact string. The prefix is "新项目已自动保存（" and the suffix ends with the page name. The test needs the MainWindow and QStatusBar headers.